When the main window appears, setting its icon from the single large program picture makes the desktop decode and copy a much bigger image than any task switcher draws, which costs startup time. The window icon should come in the small sizes the desktop actually uses, and it should still look the same.

Right now the frmNumberChecker constructor passes one path, :/pelmora/pelmora.png, to LazyFileIcon, and the lambda just builds QIcon(path) the first time a picture is needed. When the window is shown, the desktop is handed every available size. So the one big picture gets decoded and copied, and I think most of the icon's share of startup goes there. I will ship separate PNGs at 16, 24, 32, 48, 64 and 128 and stop at 128, because that is about as big as task switchers draw. LazyFileIcon then takes a QStringList plus a format, and for each path it reads with QImageReader, with format auto-detection turned off, and adds the pixmap. I am not using QIcon::addFile because it would guess the format from each file. An image that fails to read is skipped.

The resource file needs the new PNGs, and any other callers of LazyFileIcon need to move to the new signature. The test should pin down two things. First, the lazy icon reports the same availableSizes() as a QIcon built with addFile from the same files. Second, it renders identical pictures at sizes on a file (16, 48, 128), at a size between two files (32), and at a size above the largest (256), so scaling behaves the same way too.